When a computer, student or test name in the results journal begins with "=", "+", "-", "@", a tab or a CR, Calc and Excel read it as a formula on opening the CSV and show garbage or an error. Such names should open as plain text and still read back unchanged.

Today AppendField only decides whether to wrap a field in double quotes: when it holds ';', a quote or a line end, or begins or ends with a blank. Double quotes do not stop a spreadsheet from evaluating "=…" or "-…", so the fix has to work another way. I will put a single quote in front of any text that NeedsFormulaGuard flags. Calc and Excel show such a field as text. The quoting check then runs on the guarded text, so a leading CR still gets the field quoted. On reading, MakeRecord takes the guard off the computer, student and test fields with WithoutFormulaGuard. Answers are checked by AnswersWellFormed and stay as they are.

The tricky case is a name that really begins with single quotes. So NeedsFormulaGuard skips all leading quotes before it looks at the next character, and the writer always adds exactly one more quote. The reader removes one quote only when the field starts with a quote and still passes that check. This means "'=x" comes back whole. A name like "'abc" is neither guarded nor stripped. A name made only of quotes, or an empty name, is left alone. Tests should round-trip "=1+1", "-x", "@a", a name starting with a tab, a name starting with a CR, "'=x", "''+y", "'abc" and the empty string. They should also check the exact text written for each.